The real alarm can show its countdown only in a label, a button or a line edit. If the show object is a panel, every tick throws "Unlisted ShowObject". Panels should display the time left in their caption, like the other widgets do. Separately, the countdown sometimes updates a tick late.

Today `TRealAlarm::Tick` picks a widget type by trying qobject_casts to a label, a button and a QLineEdit. Anything else falls through and throws `EAlarmException`. A panel isn't a Qt widget class I can cast to. The platform layer identifies it by its component class name, so I'll compare `platform::componentClass(m_showObject)` against "TPanel" with qstrcmp. When it matches, I'll write the text through `platform::impostaTestoComponente` into the "Caption" property. The new branch goes before the throw, so unknown objects still raise the same exception. The two platform headers need including.

I'm also noticing that the 1000 ms timer uses the default coarse type. A coarse timer can fire slightly early, which pushes the reminder to the following tick. Switching it to Qt::PreciseTimer fixes that. The existing test that loops over show objects gains a panel entry, created with `platform::pannello`. It reads the text back with `platform::testoComponente(o, "Caption")`, which pins down that the caption carries the same countdown text.